Moving a PCB object near the edge of the 32-bit coordinate range wraps its coordinates around to the far side of the board, and turned corners near the edge can overflow too. A move or a turn past the edge should stop at the edge instead, so that objects never jump across the board.

Today TPCBObject::Move does plain FX += DX and FY += DY. TPcbTrack, TPcbFill, TPcbFromTo, TPcbManualFromTo and TPcbDimension add the same deltas to FX2 and FY2, and MovePoints adds them to every outline point. On 32-bit TCoord this overflows. GetCorners computes the rotated corners in long double and then casts them back to TCoord, so a corner outside the range is not representable. I want one clamp helper that saturates at INT32_MIN and INT32_MAX. It should do the arithmetic in long double, so that the sum itself cannot overflow before it is checked. It should be written with negated comparisons so NaN lands on an edge. A small shift helper will serve all the Move overrides and MovePoints, and GetCorners can feed its nearbyint result through the same clamp.

The test places a track with one end one step inside INT32_MAX and INT32_MIN and the other end at the origin. It then moves the track by (10, -10). The first end should pin to exactly INT32_MAX and INT32_MIN. The second end should move normally to (10, -10). With a margin of 1000, every corner should either sit on an edge or stay within 1010 of zero.